Village houses in the generated world sit alone on bare ground. From above, a village reads as a row of roofs along a road, with nothing to show that people live and grow things there. Each house should have a garden plot behind it, on the side away from the road, lined up with the house: a lawn with a hedge round it and a vegetable bed. The gardens should vary a little from house to house. They must never run over the edge of the area that is drawn, and they must sit beneath the roads.

In `addVillage`, each house gets a centre `h`, which is offset from a road point `p` along the road normal by `off` on one `side`. Its width and its roof tint are drawn from `rng`, its angle is `std::atan2(dy, dx)`, and then up to two garden trees are scattered behind it. `World` keeps houses, trees, lakes and roads. It has nothing that marks out the plot a house owns, so `renderWorld` has nothing to draw there. The gap is a missing feature, not a fault in any existing step.

I'll add a small `Garden` record with a centre, a length, a depth, an angle and a shade, and keep a `gardens` vector on `World`. I'll place each garden next to the house it belongs to, because at that point `p`, `dx`, `dy`, `off`, `side` and the house length are all in scope. The centre moves out along the same normal by `off - 5 + depth / 2`, so the plot starts a little inside the house and reaches back away from the road. The garden is a few units longer than the house and shares its angle. To reuse the house length, I have to pull it out into a local before the `push_back`. The braced initialiser already evaluates left to right, so the length is still drawn before the width. Any extra draw still shifts the random stream for the trees and for everything generated after them. The layout will change, but a fixed seed will still give the same layout. I'll reuse `onEdgeRow` with a margin of `depth / 2 + 12` to drop plots that would reach the edge. This also makes the remaining garden draws conditional, which is fine for determinism.

For drawing, the obvious place is the roads canvas, just before the road loop. Roads then paint over any garden corner that reaches a road, and the house itself probably lands on top of its plot. Where houses and trees are drawn relative to this canvas still needs a look. Each garden gets its own save, translate and rotate, and I'll use `cairo_fill_preserve` so the hedge stroke follows the same rectangle. The vegetable bed is a brown strip at the local +y end of the plot, which places it at the back of the garden, away from the road, only where `side` is positive; where `side` is negative it lies at the end nearest the road.

Tests should pin down several things. No garden should exist without a house, so the garden count should never exceed the house count. Every garden's angle should equal its house's angle. Every garden centre should be farther from the road than its house centre. No garden should fail the same edge check that was used to place it. Generating twice from one seed should give the same gardens.